The shared web-engine navigation call is gaining an extra yes/no argument that describes how a navigation should be treated. The headless engine has to accept the new form so the project still builds. Its own internal navigations should keep behaving exactly as they do today.

Today `HeadlessWebEngine::navigate` takes only a URL and passes it straight to `load(url, std::nullopt)`. Two internal callers reach it with just the URL. `openNewWindow` calls it on the target engine with `CompleteAddress(url)`, and `navigateFrame` calls it when the frame path is empty. Since the navigation entry point is probably declared on the common engine interface, the headless override needs the extra boolean too, or it stops overriding. The headless engine has no real use for the flag, so I leave the parameter unnamed and still call `load` the same way, with no change in behaviour.

The internal callers then need an explicit value. I pass `false` from both. In `openNewWindow` I don't reuse its `userInitiated` argument, because I'm not sure the new flag means the same thing. `false` keeps these paths as they are now. Other engine implementations and their call sites probably need the same signature update, and that still needs checking. A test should confirm that top-level frame navigation and opening a new window still load the completed URL unchanged.